Saving a file through our save helper is not yet crash-safe. The helper flushes and renames the file, but it never makes sure the new bytes and the new name are actually on the disk. A power cut right after a "successful" save can leave the name pointing at a short file or at nothing. This matters most where something irreversible follows the save. Once a save reports success, it should survive a power cut whole, and a failed sync should be reported as a failure. Other code that needs a written file or folder made durable should be able to get that without rolling its own.

Today validerSauvegarde flushes the QSaveFile and then calls commit. The flush catches a failed last buffered write, but commit ignores the result of its own sync and never syncs the folder holding the name. So the rename can be lost, or it can land before the data does. The depot registry already has its own private synchroniserDossier, and that version silently ignores fsync failures. I want one shared set of helpers that return a result. There will be a file sync for an open QFileDevice, a path-based file sync for files someone else writes, such as QSettings, a folder sync, and rendreDurable, which syncs the file and then its folder. The registry will then use the shared folder sync and drop its local copy and includes. Its call sites still need a look, since the result used to be void.

Ordering matters. In validerSauvegarde I have to take the folder path before commit, while fileName() still gives the target. Then I sync the bytes, cancelWriting on failure, commit, and sync the folder. A folder sync failure still returns false even though the file is already renamed, and the header must say so. I use fsync, not fdatasync, so that a new file's size is also made durable. I retry on EINTR. The path-based open uses O_NONBLOCK so a FIFO swapped into the file's place cannot hang it. On Windows all of these return true, except the sync of an open file, which still returns false when its flush fails. Tests should pin down that a write failure cancels the save and leaves the old file intact, and that a missing folder makes synchroniserDossier return false.